The tariffing window does not reliably show the user which step of the run it is on. Step texts from the worker can reach the window's label out of order, or not at all, so a user watching a long run cannot tell how far it has got. Each step text should arrive in the order the steps are run, and the label should be cleared at the end. A test should hold this in place.

The window's label gets its texts from the worker over a queued connection. So what the user sees is whatever the worker emits on Tarifovani::status, delivered later in the GUI thread. The texts include "Nastavuji parametry", "Doplňuji kalendář", "Určuji pásmo u hovoru" and "Přiřazuji volajícího k hovoru", among others. I want the worker to emit one status text at the start of each step, in the order the steps run, and an empty text once it is finished so the label clears. Today I cannot count on that: steps may be silent, mislabelled or reported out of order. The import window now opens this tariffing window for each run and also sends it stav_tarifikace, so these texts reach the user in more places than before. I probably need to go through the worker's steps and make each one announce itself before it does its work.

The test should use the same kind of connection as the window, a Qt::QueuedConnection on w.tarifovani().status. It adds one call and runs Create, which should return Hotovo. It then processes events and checks that each expected opening text appears, each at a later index than the one before. The last text received must be an empty string. I check order with indexOf rather than exact equality so that extra intermediate texts, such as per-day progress, do not break it. A missing text gives -1 and fails, and QVERIFY2 names the text that is missing or out of place.